Chains of biquad filters run slower than they need to. Each filter is processed alone over the block. Its next output waits on its last, so the arithmetic units sit mostly idle. A patch that stacks filters in series, where each one is the only reader of the one before, should be able to advance several recurrences at once. The output must stay bit-for-bit identical to running the filters one after another.

Today the type description gives each component type one process function, and the engine's plan is a flat list of steps. Each step carries its record, its process and its resolved inputs, and the engine calls them one by one in pull order. Nothing lets a type see that its call feeds straight into another call of a compatible type. So a filter chain cannot interleave its recurrences, even though the biquad code could run two stages in one loop.

I want the per-call description to become a public struct, ComponentCall, so that a type can receive a whole run of calls. I am adding an optional cascade function pointer to TypeDescription. Types that share the function may be mixed in one cascade. The contract has to be stated carefully. Input 0 of each call is output 0 of the previous call, nothing else reads that output, and the other inputs are already set. The function may decline by returning false without writing any output, and the engine then falls back to making the calls one by one. Types that leave the pointer null behave as before.

The plan builder needs to group calls into runs. It should move a cascade's members to the place of its last member, while input-free components in between run first. Tests should pin down the run lengths and bit-identical output for both cascaded and declined blocks.